The generated shot and explosion effects are not well behaved in the mix. An explosion cut short by the next play (this happens every frame while a boss falls, and up to three times a frame when kills come together) can leave the mix sitting off zero. When the busiest moments of play pile up, some samples still reach full scale. The current test accepts up to a thousandth of samples clipping, and it never checks for an offset. I want the sound-out test to require that no sample clips. It should also require that the mix stays centred on zero, even when plays are cut off after a single frame.

Today the clipping test plays the first stage's song with an explosion on every frame for 180 frames and a shot every fourth frame. After that, three explosions start together every 15th frame, up to frame 300. It then counts samples at ±full scale and only expects that share to stay under 0.001. That tolerance hides the real complaint. It also says nothing about DC offset. An effect whose samples don't sum to zero, when its buffer is restarted early, leaves whatever it had summed to so far sitting in the mix, and nothing catches that.

The sounds themselves are being reshaped elsewhere. They get a gliding high-pass, a fade-in, a fade-out and a zero-mean correction, so they start and end at silence and stay centred however early a play is cut. The explosion is also shortened to 800 ms. The asset test covers the WAV files in isolation. This test should check the same property through the real mixer, under the worst pattern the game produces.

To get that, I extend the run to 360 frames and confine the every-15th-frame triple to frames 180 to 299. From frame 300 on, three explosions start on every frame. With the three buffers restarted each frame, every play is cut after one frame. That is exactly the case where a non-zero partial sum would pile up as an offset. The clipping check becomes `EXPECT_EQ(full, 0)`. Then, for each whole second (88200 interleaved stereo samples at 735 frames per 60 Hz frame) and each channel, I sum the samples and require the absolute mean to be at most 100. Averaging per second rather than over the whole run keeps a one-second offset from being diluted by the quieter stretches. The bound of 100 matches the asset test's reasoning: three cut buffers must stay well inside an offset of 100 in a second's mix. I use `std::llabs` on a long long sum to avoid overflow.

The earlier test's comment about bomb length needs updating to 0.8 s (48 frames). The check that everything is silent from frame 280 still holds, since the sound is shorter now. The header comment of the clipping test should describe the new phase and the tighter guarantees. The `mix.size()` assertion already scales with `frames`, so the per-second indexing stays in bounds for all 6 seconds.